DOS rename works on full host path strings even though path resolution already holds the source and target directories open. If a directory along either path is moved or replaced after it is resolved, the rename can act somewhere other than where the names were looked up. It should act on the directories the lookup used, and keep their name tables current.

Today dosRename first checks lexists(target). It then calls hostRenameNoReplace with two full paths, and every step runs against AT_FDCWD: renameat2, and in the fallback lstat, mkdir/rename/rmdir or link/unlink. The directory stamps come from dosDirStamp(hostDir) by path. The resolved parts already carry a dirFd, and dosLookupName already stamps through it with an inline fstat. So lookup and rename can see two different directories. I'll add an fd-relative hostRenameNoReplace that takes an fd and a relative path for each side and uses the *at variants throughout, including unlinkat with AT_REMOVEDIR for the placeholder cleanup. The string version becomes a thin wrapper that passes AT_FDCWD, so existing callers don't change.

dosDirStamp gets an overload that fstats the dirFd and falls back to the path when the fd is -1. dosLookupName can then drop its inline copy of that logic. dosNoteOwnChange gets a defaulted dirFd so it can refresh the stamp through the fd without touching its other callers. The lexists pre-check goes, because the no-replace rename already returns EEXIST or ENOTEMPTY, and dosRename maps those to access denied. Tests should cover three things. Renaming onto an existing name still gives access denied. The fallback path with kernelNoReplace false works through fds for both files and directories. After a rename, the new name is found from the updated stamp.